When a project is opened from an exchange XML file that describes several parcels, only the first parcel is opened. Saving to XML or IN4 then quietly drops what that file ties to the other parcels. Both saves should warn about this, naming the source file and what is left out, so the user knows the new file is incomplete.

Today WrittenObjects can say which documents and owners the save leaves out of the project it holds, and which parcels were not written. It knows nothing about the parcels of the source file that the project never took in. The project does record this: xmlSourceParcels, xmlSourceFile and xmlSourceLeftOut. I will add one static helper that builds the sentence from those fields. It returns nothing when the source had fewer than two parcels or left nothing out. The caller passes the "в файл …" phrase so each save names its own target. Because the helper is shared, the XML save and the IN4 save word the warning the same way, instead of each formatting it separately.

The source path needs QDir::toNativeSeparators so it reads naturally on Windows. In SavingXML, objectsLeftOut now returns a list so this warning can sit beside the existing one. SavingIn4 adds it after its own objects warning. A test should open a multi-parcel XML, save it both ways, and expect the warning. It should also check that a single-parcel source gives no such warning.